The font style menu is slow because the installed-font catalog opens a font every time it is asked for a face's sub-family name. The editor asks for the same faces' names on every record it loads and every time the style menu refreshes. Repeated requests for the same name and size should return quickly without reopening the font.

Right now InstalledFontCatalog::subFamilyName calls text::Font::named(name, size) on every call. It returns the style name, or nullopt if the font is missing or its styleName is empty. Opening a font is the costly part, and the callers repeat the same name and size pairs many times. So I will memoize the answer per (name, size) in a map on the catalog. Because the method is const, the map is mutable, and a mutex guards it, since the catalog may be queried from more than one thread.

I check the cache under the lock but release it while opening the font, so a slow open does not block other lookups. Two threads may both compute the same miss. That costs a little extra work but gives the same answer either way, so I store the result with insert_or_assign. A nullopt result is cached too, so a missing font is not reopened on every call. Exact double keys are acceptable because callers probably pass the same sizes each time. A test should check that repeated calls give the same answer as the first call for both present and missing fonts.